Today the POSIX serial backend reads dcb.ini's "COM ports" section by itself every time it maps a port name to a device. That ties the platform layer to the ini file and the system directory. The wanted behaviour: ComPort reads the configured device names and passes them along each time it opens a port, with both constructors. The backend only applies them, and without a system directory it gets no names. Existing device-name behaviour must not change.

Right now devicePathOf(portName) asks platform().systemDirectory() for the directory, opens dcb.ini there and reads "COM ports". So the POSIX backend has to include IniFile, Platform and SystemDirectory, and SerialPorts::open carries only the name. I want SerialPorts::open to also receive a map from port name to path (PortPaths). ComPort would build that map from dcb.ini once, when the system directory exists, and pass it on every open. devicePathOf would then take the map and use an entry only when the entry is non-empty. Otherwise it falls back to /dev/ttySn for COM1..COM4. Win32 ignores the map. ScriptedPorts records lastPaths so tests can see what was passed. The reading side probably has to normalise key case and drop empty values, so "com3" becomes "COM3" and "COM4=" is left out.

The ComPort test writes an ini file with mixed case, spaces and an empty entry. It checks that the default constructor passes exactly {COM1, COM3}. It checks the same for the explicit-settings constructor, which opens COM3. It then checks that an empty map is passed once the directory is reset. The PortNames test switches to devicePathOf(name, readPortPaths(ini)).